Two ways the converter can harm or misreport a user's output folder. First, the sweep of leftover temporary files removes any file whose name starts with our temporary prefix and ends with our suffix. A user's own file that happens to look like that, such as a backup note, gets deleted. Only names of the exact form we create, a process number and a counter joined by a dash, should count. Second, if another program moves an output's temporary file or puts something else at its name before it is put in place, whatever sits there is renamed onto the output and counted as converted. That case should be reported as a problem with its own clear reason, and never counted converted.

Today `IsTemporaryName` checks only that the name is longer than prefix plus suffix, starts with `kTemporaryPrefix` and ends with `kTemporarySuffix`. Anything in between passes, so ".BrushPreset_Convertion-backup of my notes.unfinished" would be swept as a leftover. The names we create are `<prefix><pid>-<n><suffix>`, so I will take the middle part and require exactly that shape. There must be a dash, and it cannot come first. At least one character must follow it, and the part before the dash and the part after it must both be all digits. Checking that the first non-digit from the start sits at the dash handles the first part. Checking that no non-digit appears after the dash handles the rest, and that also rejects "1-2-3", because its second dash is a non-digit. Names like "1-", "-1" and an empty middle fail too. The sweep test's list of kept files should gain each of these shapes.

`PutInPlace` calls `RenameInFolder` with the temporary name and trusts that the name still holds our file. On Linux the rename works by name, so a file, link or folder planted there by another program would land at the output's name and be counted converted. `RemoveOwnFile` already has the right test: the entry at the name must be a plain file whose identity matches. I will pull that test out into `NamesOwnFile` so the removal and the rename share it, rather than copy the status call a second time.

Before the rename, if the temporary name no longer holds our file, I fail with a new error code, `kReplaced`, and do not rename at all. In that case the older conversion at the output's name is untouched. The check and the rename are still separate steps, so there is a small window between them. To cover it, I look again after the rename: if the output's name does not hold our temporary's identity, the step fails with `kReplaced`, and I clear `output->replacesFile`. The older file has now been overwritten by whatever was renamed, and the report probably uses that flag to say whether the older output was kept. That needs a check against how the report is built. On Windows the file is held open up to its rename, so the move should be refused there.

Other pieces have to follow. `kReplaced` needs to be declared next to the other error codes, and `DescribeError` needs wording for it, so the reasons test should list it alongside `kHeld`. The planned-fault test that counts status calls has to count one more, because the look before the rename now comes first. I also need to confirm that the catch for `bad_alloc` still covers the new status calls.

A new test should plant a file at the temporary name, once at the sync before renaming and once at the rename. It should expect one `ReplaceOutput` problem with `kReplaced`, nothing counted converted, and the older output kept in the first case but replaced by the planted file in the second. Where the move is refused, no problem should be reported.